The settings window sizes itself to the panels of the chosen connection. It can grow taller than a small or high-DPI screen, such as a laptop at 200 %, and then the lower fields cannot be reached. Its width also jumps when the connection type changes. The panels should scroll when they do not fit, and the width should stay steady.

UpdateFormHeight activates the window's own layout, reads totalSizeHint and fixes the size to that height. The width is the larger of kClientWidth and the hint width. Nothing caps this against the screen, so a tall set of panels pushes the window past the usable area. Because the width follows only the panels shown now, switching between connections changes it. I mean to place the panels' QVBoxLayout inside a frameless, resizable QScrollArea. The area itself takes no focus, so tab still walks the fields. I will size from that inner layout. The width becomes the widest sizeHint across all five group boxes plus the layout margins, and never less than kClientWidth. The height is capped at the screen's availableGeometry minus the title bar, which is known only once the window is visible. That is probably why a showEvent override is needed to size again after the window appears. When one dimension is clipped, the other grows by a scrollbar's extent.

The test then has to measure the scroll content's layout rather than the window's, since the window layout now holds only the scroller. Beyond the existing height check, it should assert that the width stays equal across every connection it visits.